The fuzz target for the progressive-JPEG DC reader only feeds input through an open FILE. The DC reader is about to take JPEG bytes already in memory as well, so the fuzzer needs to cover that path too. Otherwise the in-memory refill can go wrong without ever being exercised.

Today the fuzzer writes the input into a FILE and calls decode_jpeg_dc with that file. It takes its bounds from data[0] % 64 and then checks that any accepted result is 1/8 of the full size, fits its bounds and has pixels. decode_jpeg_dc is changing to take a jpeg_source instead of a FILE. Its stream now either freads from source.file or copies from source.bytes, keeping a taken count so it never runs past source.size. That memory branch has its own bounds arithmetic: the min of buffer_size and size minus taken, then a memcpy. It deserves the same fuzzing as the file branch.

I'll build the jpeg_source from data and size, and pass the file only when bit 64 of data[0] is set, so one input byte chooses the path. Bits below 64 still set the bound, so the two choices stay independent. Keeping the same bytes in both fields means the file and memory paths see identical input. The existing checks on the output apply unchanged to both, and so does the requirement that nothing is left allocated on refusal. The header comment should say the input is read from a file or from memory.